The host's simulator is a bench today. It holds whatever a scenario sets, and the panel's key events move a few references. No aircraft responds, so the autopilot's modes cannot be seen acting on a helicopter. Scenarios should be able to put the aircraft in a ground, hover, cruise or approach situation, fly it for some seconds, set a wind, move the pilot's controls, and check what the variables did over that time. Until a scenario flies, the simulator should stay frozen so that existing bench scenarios keep behaving as they do. The list of variables should live in one place that everything uses.

Right now the header declares a Simulator that keeps a map from token to double. `get` and `set` read and write that map. `read` fills a module variable record, and `send` applies a handful of panel events (heading bug, autopilot altitude, the 1/128 kt airspeed set kept in 1/64 kt, and vertical speed steps of 100 ft/min) and records every event. The variable list itself, `NamedVariable`, `named_variables()` and `find_variable`, is declared here as well. Nothing flows from the values over time. That is why a scenario can only check what the panel computed from numbers it was handed, and never what the engine's commands do to an aircraft.

I want a flight model and a navigation world behind the variables, with the engine's share added to the pilot's controls. The variable table moves into its own header, host/variables.h. There each variable carries a Source (kept, reference, aircraft, derived, world, pilot), an initial value and a circular flag. The simulator, the scenario language and the tests can then all agree on which variables may be set while flying. So `named_variables` and `find_variable` leave this header. `find_variable` keeps its signature in the new one, and I still need to check every caller of `named_variables`.

The simulator gets a frozen/flying split. Frozen, it behaves as before, except that unset variables read their table initial value rather than 0. Flying starts at the first `situation` or at `start_flight`, which trims from the variables as set. Once flying, setting an aircraft variable (airspeed, altitude, radar height, heading) repositions the aircraft trimmed. Setting a derived or world variable throws a runtime_error. I count the placements, so the engine can reset its loops when a placement happens. The `step` runs at 100 Hz, and `Panel::fly` interleaves 18 Hz frames with `zolm_step` and `simulator_.step`. The constants `kStepSeconds`, `kStepsPerSecond` and `kFrameSeconds` live here so that both sides share them. The helicopter and environment are held by unique_ptr behind forward declarations, to keep flight headers out of this one. That needs an out-of-line destructor and deleted copying.

The engine reads roughly thirty variables every step, so a std::map lookup on each read is wasteful. I plan to put the table's variables in a flat vector reached through an int16 index over tokens below 4096. Any token outside the table goes to a separate map, so a scenario can still name arbitrary tokens. A private `slot` gives one route to both.

For checking, `begin_extents` clears and every step records low, high and last per token. Circular variables are unwrapped from where they started, so a heading that crosses north does not show a 360° extent. The engine's control events come 400 times a second, so recording them in `events()` would swamp the log. Only key events are recorded. Edge cases to watch: starting from set variables with airspeed below 1 kt should hover over the ground instead of flying through the air. Radar height and airspeed both near zero should place the aircraft on the ground. A wind given while frozen has to be kept until flight starts. Also, `fly` on an already-flying simulator must not restart it.

Tests should pin these down. Frozen reads match the initial values and set values. Setting a derived variable while flying throws. Setting the airspeed while flying repositions the aircraft and increments `placements()`. Each situation starts trimmed, and a hover holds roughly level over a few seconds with the controls held. Heading extents across north stay small. Key events remain recorded while control events do not. `effective_controls` stays within collective 0 to 1 and the other axes −1 to 1.